Today the demo loop can be switched on even when the light guide interlock or an alarm prevents the channels it switches from lighting, and nothing tells the user why it does nothing. Starting the loop in that state should be refused with a warning on the main screen that explains the light guide or alarm is the cause.

The dialog already reports some problems through Tell, which takes text and a title, and it checks HasIntensity per position. Nothing, though, looks at the channels' status word before the loop starts, so a light guide interlock or an active alarm goes unnoticed. I plan to collect the status word of the channel at each position, keep only the positions the loop actually switches, and have InterlockRefusesStart warn and return true if any of those reports an interlock or alarm. The on/off handler probably has to call it before starting.

I keep a CError member as the warning instead of going through Tell. The warning belongs on the main screen, and a persistent member lets a test inspect it through warningPopup(). Positions the loop does not switch must not block the start, and a loop that is already running still needs to stop normally. A test should cover three cases: an interlock on a watched position refuses the start and shows the warning, one on an unwatched position does not, and a clean status starts as before.